A call's display texts are tied to the log's column layout. Today they come back as an array indexed by log column, with the reception time mixed in. Callers such as the alarm announcer and the working-channel offer have to index by column to read a call's fields. I want a call's texts available as named fields that a log can show and a record can keep, independent of the log's columns.

Right now `log_texts(DscCall)` fills a `std::array<QString, LogColumnCount>` through a setter keyed by `LogColumn`, and each `Rule` lists the columns to blank as a vector of `LogColumn`. A second overload takes a `LogEntry`: it returns an empty array when there is no call, and otherwise adds the "HH:mm:ss" reception time. So every consumer depends on the log's column enum. `MainWindow::offerWorkingChannel` even reads the rendered texts back to decide whether a row is an ABLE reply between us and another station. I'll replace the array with a plain struct of ten named QStrings, from `from` through `channel`, with a defaulted `operator==` so records can compare them. The rules will blank fields through member pointers, so the "-" blanking and the TELEPHONY override keep working as they do now. I'm dropping the `LogEntry` overload. The reception time belongs to the entry, and callers can format `received()` themselves.

`offerWorkingChannel` should look at the `DscCall` directly, trimming RXMMSI, TXMMSI, CH and INFO1 and comparing against `dsc::words::Able`. That frees it from the display texts. The log model probably still needs its own mapping from columns to fields, and that needs a look. The tests should pin down the ten fields in order for a routine telephony call, and that the `from` field of the rows around the drop limit survives after trimming.